The command-line `inspect` command cannot yet be told how to read a file the way the window now can: whitespace-separated columns, quoted texts, comment lines, missing-value tokens, a robust sample, or the automatic proposal via `--auto`. Its JSON also says nothing about which file line each data row came from. It gives no missing-value counts per column, and it does not say what the detector would propose or whether the window would offer that proposal. Scripts and tests need all of this to check how a file was actually read without opening the window.

Today `inspect` builds its command line from the shared options, `--delimiter` and `--decimal`, plus its own `--cells`. It then prints a JSON object through `loadReport`. For each of the first ten columns, `columnReport` emits min, max, absmax and their texts, formatted with `ds.Settings.DecimalSeparator`. When `--cells` is given, `printReport` cuts the indented document before its closing brace, streams the cells, and closes the object again. None of this knows about the new reading options. The shared helpers in the common command file are gaining reading flags: `addReadingOptions`, `readingFlagsOf`, and `usageWith` for the usage line. `parseCommandLine` and `loadOptionsOf` now take an `OptionalValues` holder, because flags such as `--comments=%` or a bare `--missing` have optional values that `QCommandLineParser` cannot parse by itself. So `runInspect` has to create that holder and pass it to both calls. It also has to build its usage through `usageWith("[--cells] FILE")`, so the help line lists the reading flags the same way `render` does.

With missing values in play, the column statistics need another look. If every cell of a column is missing, `ColumnMin` and `ColumnMax` hold whatever the loader left there, and reporting those as numbers would mislead. I treat a column as having no value when `MissingCount[k]` is positive and at least `DataRowCount`, and then emit JSON null for min, max, absmax and both texts. Requiring `missing > 0` matters: an empty table with zero rows and zero missing values still reports its numbers as before. I also add `missing_count` so a caller can tell a gap-filled column from a clean one. For the text fields I switch to `ds.decimal()`, which probably resolves the effective separator now that the reading options can choose Point, Comma or System.

Next comes the proposal. `ProposedChoice(ds)` gives the reading that `--auto` would use, and `ShouldOfferProposal(ds)` says whether the window would offer it. I report the proposal's options one by one: delimiter, shown as a single space when whitespace splitting is on; the decimal choice by name; quotes; comments and their prefix; missing and its token list; and the robust sample. I add the detector's findings and its sentence as well. That way a test can compare the CLI directly against what the dialog would show. A small `textArray` helper builds both the findings array and the existing messages array, instead of repeating the same loop.

Row provenance comes from `Cells.rowId(r)`. Comment lines and blank lines shift data rows away from file lines, so a `row_lines` array belongs next to the cells. It is as large as the table, so it gets the same treatment as `writeCells`. I stream it after the cells into the same object, flushing the buffer whenever it passes 1 << 16 bytes, rather than building it into the `QJsonDocument`. Each line number is written with `std::to_string`, which does not depend on the locale. The `--cells` help text needs updating to mention the file lines.

Other commands keep working only if they pick up the new helper signatures too. `render` already does, and convert probably needs the same work. `loadForCommand` passes the reading options and the automatic flag on to `LoadDataFile`.

The test should run `inspect --cells` with each reading flag on a small file and boil the JSON down to per-column kind, range and missing count, plus the row count and runs of file lines. Comment lines must produce non-contiguous line runs. Missing tokens must show up as counts while the column stays numeric. The `--auto` case, with a semicolon delimiter, comma decimals and `#` comments, must be read correctly from `--auto` alone, with no other reading flags given. The robust-sample case must stop at the trailer line and yield twenty rows.